The test-peer header doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero and its trailing comments use two spaces before the slashes. It should match the project's formatter output so that reformatting runs leave no noise.

This header declares the test peer's helpers: the PeerFrame struct, peerCrc, the PeerFrameParser class and peerAnswer. Its layout follows an older style. In PeerFrameParser, public and private sit flush left. The trailing comments on the bytes member and on the closing namespace brace have two spaces before the slashes. The project is probably moving to a formatter configuration that indents access specifiers by two spaces and uses a single space before trailing comments. The same spacing is being applied to the link protocol and request headers, the peer source and the tests, so this file needs to match them.

The change is whitespace only. No declaration, default argument or signature changes, and the peerAnswer declaration keeps its existing wrapping. Nothing behaves differently, so no new test is needed. The existing FrameCrc, BuildFrame and FrameAssembler tests should still build and pass unchanged.